Reset errors are still exceptions: ResetError derives from std::exception, and the resetter's internal steps throw it, only for its public operations to catch it and hand it back inside a ResetResult. The class should be a plain error value that is never thrown. Its kind should also stop depending on the variant's alternatives and the Kind enum being declared in the same order.

Today ResetError inherits std::exception and overrides what(). The resetter's helpers throw it, and entry points like availableTargets wrap enumerateTargets in try/catch, returning an empty list on failure. The resetter file is moving to a Result-returning enumerateTargets, so nothing needs ResetError to be throwable any more. I drop the base class and the <exception> include, and keep what() as a plain noexcept member returning message_.c_str(), since callers probably still use it for logging. I rewrite the class comment to say the error is handed back as a value and never thrown. Any remaining catch sites for ResetError or std::exception elsewhere still need a look, because they would now miss these errors.

kind() currently casts value_.index() to Kind. That silently breaks if either list is reordered. I move it out of line and have it visit the variant with a visitor that has one overload per alternative, each returning its Kind. An alternative missing from the visitor then fails to compile. I reword the comment on Kind so it no longer claims the enum follows the variant's order. Tests should check that each factory's kind() returns the matching enumerator, that what() equals errorDescription(), and that availableTargets still returns an empty list when enumeration fails.